When a save was cut short, opening the database decides whether the journal left beside it belongs to this file. Today a first page identical to the journal's copy of page one is taken as proof on its own. That is not enough when the page bears no mark: another installation at the same commit count, last written by an earlier version or another program, has the same first page, so its journal could be played back into the wrong database. The decision should rest on every page the journal keeps. A journal path holding a pipe, link or anything other than a regular file must never hang the open, and must be refused.

Right now `readJournal` opens the journal path with a plain `QFile` and hands it to `originalFirstPageIn`. That function walks the segments and records and skips every record whose page number is not 1 without reading its page or checksum. It returns the first page only, or nothing. The `Journal` it builds holds that one page as `originalFirstPage`, and `standingBy` treats an exact match against the current first page as `OwnFile`. The walk therefore does not follow SQLite's playback: a damaged record before page 1 is stepped over, where SQLite would stop there. The result also carries nothing that could tell two look-alike files apart.

The cause of the wrong verdict is that the first page's header fields can be shared by unrelated files. That happens when the mark is 0, as it is for a file last written by an earlier version or by another program. The pages that actually differ between installations are the other journaled pages. So the reader has to return all of them. I am replacing `originalFirstPageIn` with `pagesIn`, which collects every record as a `JournaledPage` (number and bytes) into `Journal::pages`. Each record is read whole (number, page, checksum) and checked against the segment's nonce. The first short or bad record ends the reading, and the pages gathered so far are returned, not nothing. That matches where SQLite's playback ends. A segment counted from size still ends the walk, as before. `originalFirstPage` becomes a method that looks up page 1 in that list, so callers that only want the first page keep working with a small change.

The other file then compares the pages against the database through its fd, but only when the first page matches and carries no mark. A marked page stays enough on its own. Pages numbered above `originalPages` are skipped because playback drops them. I could keep a second pass that rereads the journal on demand instead of holding every page in memory. But reading once, in playback order, keeps one definition of "what SQLite would play". It also keeps the file open for one short span. Journals from a cut-short save are probably small enough that holding them is acceptable.

For the open itself, `QFile::open(QIODevice::ReadOnly)` on a FIFO blocks until a writer appears, and it follows symlinks. I open with `::open` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`, and only a regular file is handed to `QFile` with `AutoCloseHandle`. On any failure before the handover the fd is closed by hand. After the handover `QFile` owns it. Non-regular journals then read as "no journal" here. The refusal that names what stands there lives in the caller, in its `whatStandsAt`. O_NONBLOCK left set on a regular file is harmless for reads.

The header comment in the journal header needs updating too. It should say that anything but a regular file is never opened, and that records are no longer read only for page 1. The new `<vector>` include goes there, and `fcntl.h`, `sys/stat.h` and `unistd.h` go here.

Tests should pin down several cases. Take two databases at the same commit count with unmarked, identical first pages: a journal from one must not be played into the other, and the outcome must be Unproven rather than OwnFile. An exact copy of the journal's own file must still count as its own. A bad checksum partway through must stop the page list at that record. A FIFO, a symlink and a directory at the journal path must return promptly, not block, and be refused. The existing cut-short matrix, now using `c.outcome()`, should keep passing for every cut point.